TagDemo::render reports failure by throwing std::runtime_error. That covers an unreadable artwork file, a frame that cannot be made, and a tag too big to encode. Most of the rest of the code base is moving to returned Status and Result values, so callers currently have to wrap render in their own try/catch to learn why no tag came out. I want render to hand back either the tag bytes or the reason there is none, with the same messages as today. Anything id3lib itself throws while building frames should come back the same way rather than escaping.

Today render builds a list of id3lib frames through addTextFrame and addEmptyTextFrame, adds an APIC frame when artwork is given, renders each frame into a body, and prefixes an ID3v2.3 header whose size is a 28-bit synchsafe number. It throws std::runtime_error in three places. The first is when the trick of parsing a hand-built tag fails to yield an empty text frame. The second is when ArtworkReader::readImageFile returns nothing. The third is when the body is empty or reaches 1 << 28 bytes. The header comment advertises those throws, so callers currently carry a try/catch just to read a message.

The project already has Status and Result with errorStatus and okStatus, and replaceTags in the same class returns Status. I'll change render to return Result<std::string>. addEmptyTextFrame and addTextFrame will return Status. The empty-value path in addTextFrame simply forwards addEmptyTextFrame's result. Each throw becomes a returned errorStatus with the exact text it had: "Cannot make an empty <name> frame", "Cannot read artwork " plus the path, and "Cannot render the ID3 tag". Keeping the wording matters because whoever catches today probably prints e.what() and expects those messages.

For the seven text frames I'd rather not write seven early returns. I'll accumulate with a local Status and call update on it for each addTextFrame, including the conditional TBPM. Then I check ok once before touching artwork. This reads much like the old straight-line list. I'm assuming update keeps the first failure and otherwise leaves the status ok; that needs a look in Status.h before I lean on it. A failed frame must still stop rendering before the header is built, so the check sits right after the text frames.

id3lib is a separate problem. It allocates freely and can throw whatever the allocator throws, and nothing in my own code catches that. If I only convert my explicit throws, render still isn't a function that always answers with a value. So I'll move the body into a private static renderFrames. render then becomes a thin wrapper that calls it inside try and turns any std::exception into errorStatus(e.what()). That is why <exception> replaces <stdexcept> in the includes; nothing here throws runtime_error any more. I considered putting try blocks around each id3lib call, but one boundary at the public entry point is simpler and catches every std::exception, including those from Frame::Render into the writer.

The header declaration and its comment must change from "Throws std::runtime_error" to "Fails when…", and renderFrames needs a private declaration. Every caller of render has to move from catching to checking ok(). That includes the converter, which on an unreadable artwork file tags without artwork and probably retries render without it. I need to find each call site and make sure none still relies on an exception, since a silently ignored Result would just drop the error.

A test should pin both sides. With only a UTF-8 title set, render is ok and the tag starts with "ID3", version 3, revision 0, no flags. With artwork pointing at a path that does not exist, the result is not ok and the message is exactly "Cannot read artwork /nonexistent/cover.jpg". The existing MP3 conversion tests for empty frames and artwork beside the file should keep passing unchanged.